Every draw from the TGenMars generator performs an extended-precision division just to record the "last value", even when the caller only wants an integer from RandomFrom0 and never reads it. That cost hits hot paths. Drawing should get cheaper, while every value returned, and the last drawn value that callers read through `Last`, stays bit-for-bit identical to what it is today.

Right now `Next` takes the integer from `NextUnits`, divides it by `kUnits` into the `Extended` member `Last`, and returns that. `RandomFrom0` does the same division on every call, but for non-negative `n` it only uses the integer through `IndexOf(units, n)`. The stored float is needed only when `n < 0` or when someone reads `Last` afterwards. So the common integer path pays for a division whose result usually goes unused.

I'll store the raw integer in `LastUnits` and turn `Last` into a const accessor that converts on demand. Because `kUnits` is 2^24, `1.0L / kUnits` is exact, and units below 2^24 fit in the mantissa. That makes a multiplication give exactly the same value as the division, so I can drop the division without any change in results. Keeping a float field and only swapping in a multiply would still do float work on every integer draw. Converting lazily does that work only when someone asks for the value. The negative-`n` branch keeps its `Trunc(Last * n)` form through `Last()`, so its results don't move. `NextUnits` still leaves the last value alone.

`Last` changes from a field to a method, so every reader has to be updated. The stream test needs `g.Last()`, and other callers probably need the same fix. The tests should check that `Last()` equals the value `Next()` just returned across the published stream, and ideally that after `RandomFrom0` it equals the drawn units divided by 2^24.